Read-only code that only measures or draws a staff's graphics still has to accept a mutable `Portee**`. A caller holding a const staff handle therefore needs a cast just to ask where a graphic sits on screen. Computing a graphic's screen area, and reading the staff's graphics list for that purpose, should work from a const staff handle. Existing mutating callers must keep compiling unchanged.

At present `GetGraphiquesPortee` takes `Portee**` and returns a mutable `Graphique*`. It reads `nbGraphiques`, clamps the count at zero, and returns the handle's data or null. `CalculeAireGraphiqueEcran` only reads the list, yet it takes `Portee**` for the same reason. The piano-roll conversion helpers it likely calls, such as `CvtAireObjetEnAireEcran` and `CalculeAireObjetRuban`, are being moved to `const Portee* const*` alongside this. So the read-only path from a staff to a screen rect can be const all the way down.

I want one implementation, not two copies. The const overload carries the real body and returns `const Graphique*`. The mutable overload converts its handle to `const Portee* const*`, which is an implicit qualification conversion, calls the const version, and `const_cast`s the result back. That cast is fine because the caller passed a mutable handle to begin with. Callers that write through the result, like the `memcpy` in `PrepareGraphiquesPortee`, keep resolving to the mutable overload. The header needs the new declaration and the updated signature. The null-staff and empty-list cases stay inside the shared body, so both overloads return null with a count of zero. A test should confirm the two overloads agree on pointer and count, including for a null staff. It should also confirm that an out-of-range index still yields an empty rect and false.